The personality box shows two sliders, SOS1 and SOS2, side by side with no caption. Nothing tells the user what each one selects. A new player cannot tell that one slider sets the trait that gets 4 points and the other sets the one that gets 3. Each slider needs a short visible caption, plus a fuller explanation on hover, so the allocation is clear without opening help.

BuildPersonality lays out a grid. The two sliders span rows 0 to 4 in columns 0 and 1. Rows 0 and 4 get a minimum height equal to the scroll-bar arrow extent. The value labels Honor, Reputacja and Przygoda sit beside the sliders. Under the sliders there is nothing, so the 4-point and 3-point roles are invisible. I will add a label in row 5 under each slider column: "Główna" and "Druga" with the point count on a second line. Each label gets a tooltip explaining the choice. I will keep the caption/tooltip pairs in a small table and loop over them, the same way the values array is already handled, so both columns are built alike.

A short two-line caption keeps the column narrow. The longer wording goes in the tooltip. Once a caption is wider than the slider, the column widens and the slider would drift to the left. To prevent that, I will add the sliders with Qt::AlignHCenter and centre the labels horizontally, aligned to the top. The strings contain Polish characters, so they go through QString::fromUtf8. I still need to check that row 5 does not clash with anything else in this grid. A UI check should confirm that each label sits in its slider's column and carries its tooltip.